A publisher or identifier field padded with Yijing hexagrams or circled numbers on black squares can spoof a second verdict on the terminal. Our width counting calls these characters narrow, but terminals draw them wide. The line wraps just before the fake report, which then starts a row of its own and looks genuine. Column counts must never fall below what the terminal actually draws.

Today columns_of counts one column for ASCII and zero for non-spacing or enclosing marks. For everything else it counts two if ICU's East Asian Width says Wide or Fullwidth, and one otherwise. ICU treats U+4DC0..U+4DFF and U+3248..U+324F as neutral or ambiguous, so they count as one column. Terminals and tmux take their widths from the C library's wcwidth, which makes these characters two columns wide. A line we judge to fit therefore overflows and wraps. I could hard-code these ranges, but the real source of truth is wcwidth. So I take the larger of ICU's count and wcwidth's count, with wcwidth run under a C.UTF-8 locale that I create once with newlocale and switch to per thread with uselocale, whatever locale the program itself uses.

When no UTF-8 locale exists, or wcwidth returns -1, the C library's count is clamped to zero and ICU's answer stands. The tests should pin both the width counts and the screen layout. The display-width test should give each pair of these characters four columns. The terminal-screen test should pad the publisher field with 29 of them plus a dot before the fake report and check that no second verdict is painted.